The ReadableProgress tests each begin with the same five lines. They build a memo, a progress bar, an abort button, an aborted flag and the WindowRunLog that is wired to them. Every new test of the window's progress display has to copy that setup again, and if WindowRunLog's constructor changes, every copy has to be edited. I want the setup written once, so that each test goes straight to what it checks. The tests should keep their names and behave exactly as they do now, and the widgets should still be fresh for every test.

Right now the three ReadableProgress cases are plain TEST functions. Each one declares a local QPlainTextEdit, QProgressBar, QPushButton and aborted flag, then builds app::WindowRunLog from pointers to them. The bodies then call log.SetEventInterval(0), or set ctx.Log = &log, and carry on. The duplication is only that setup, and every body refers to it by the same names.

The natural fix is a gtest fixture named ReadableProgress. The widgets, the flag and the log become protected members, and the tests switch to TEST_F. Keeping the fixture name equal to the suite name keeps the test names unchanged. gtest builds a new fixture object for each test, so every test still gets fresh widgets and a flag that starts false. Member declaration order matters here. The log takes the addresses of memo, bar, abort and aborted, so those members must be declared before the log. Since they are only pointed to at construction time, that order is enough. I'll initialise the log with a brace default member initialiser, because parentheses would parse as a function declaration inside a class. I considered a SetUp() method that builds the log through a pointer, but that adds heap allocation and indirection, and the tests would have to change from log to log-> or *log.

Each body keeps its own SetEventInterval(0) call. The third test never makes that call, so the fixture shouldn't fix an interval. Otherwise that test would run with a different setting than it does today. The tests still need a QApplication to exist before the widgets are built. That requirement is unchanged, because the fixture's members are constructed per test, just as the locals were. No new assertions are needed. The existing tests, run unchanged under the fixture, are what pin down the behaviour.